The loops that walk the sidebar and toolbar button tables name their loop variable `spec`, which echoes the type names `SidebarButtonSpec` and `ToolbarButtonSpec` and reads awkwardly. Use a clearer, consistent name for the per-row variable in the sidebar test, matching the sidebar and toolbar code and their tests. Nothing the code does should change.

In the sidebar test, the loop over `kButtons` binds each row to `spec`. It checks that `bar.Button(spec.id)` exists, that its bitmap size and geometry match the row's width, height, x and y, and that its tip text matches. The same `spec` name is used in `CSidebar::CreateControls`, `SidebarButtons::CommandFor`, `CToolbar2::CreateButtons`, `CToolbar2::OnButtonCommand`, `ToolbarButtons::Find` and the toolbar test. Next to types called `...Spec`, the name blurs the difference between the table type and a single row of it.

I'm renaming the variable to `entry` in all of those places so they stay consistent. In `TQuarnPlot::CreateToolStrip` the variable indexes `kToolButtons` and a different `ToolButtonSpec` type, so I'm calling it `item` there. This is a rename only: the assertions, the `ASSERT_NE` guard, the streamed `id` and `upName` messages, and the two specific tip-text checks all stay as they are. The existing tests should pass unchanged, and no new test is needed.